The walk test only compares pictures, so a walk set in Czech can quietly show English text, either from missing Czech translations or from keys that fall back to English, and nothing flags it. Czech walks should fail whenever a step puts untranslated English on screen. The user's own address-book and calendar names must not count, since they are data and not interface text.

Today ScriptedWalk::run takes only the pictures folder. It walks the steps and writes one picture per step, and the caller learns nothing until the whole walk is done. By then the screen state of each step is gone, so a test cannot look at the texts shown at each step. I want run to accept an optional callback that fires right after each picture is written, with that picture's filename, while the screen is still showing that step. The callback defaults to empty, so existing callers keep working. Passing a per-step hook is better than collecting texts inside the walker, because the walker should not need to know about translation tables.

The test also needs two things from the script. The first is its language: the argument of a "language" step, or "en" if there is none. The second is the names of the user data the walk supplies. For each "contacts" or "calendars" folder, resolved against folder_ when relative, each entry counts. A directory entry uses its displayname file's first line, and any entry falls back to its stem. These names are shown verbatim in any language, so they must be whitelisted. A missing folder should just give nothing, so the directory_iterator should use an error_code. The test should fail a Czech walk that shows English, and it should also fail on any missing-translation log warning.